The randomized drag-across-time-zones test never covers a series that repeats every other week on several weekdays, such as a fortnightly meeting on Monday, Wednesday and Friday. That kind of series depends on which week a day falls in as well as its weekday, so a drag that crosses a week boundary or a clock change could land a meeting in the wrong week without any test noticing. The test should also draw such series, with two to four weekdays including the dragged meeting's own, and check every drop against the meetings a person would expect from the wording.

The test builds random drags. It picks a desktop zone and a storage zone, a kind of series, a meeting count, which meeting is edited, a day near a clock change or any day, the times, the scope and how the box moves. It then works out by hand which days the series' wording names. `Names(kind, edited, day)` answers that for each kind, and `Meetings` walks backward and forward from the edited day to gather the meetings before and after it. Today there are eight kinds. The closest to what is missing is `twoWeekdays`, which probably repeats every week and so never tests week parity. A fortnightly series on several weekdays is a common real pattern, and it is exactly where a drag that moves across a Saturday–Sunday boundary, or a day shift caused by the zone, could put a meeting in the wrong week.

I plan to add a ninth kind, `otherWeeks`, with the name "every other week", and include it in the draw by changing `pick(8)` to `pick(9)`. It needs its weekdays, so `Drag` gets a `mask` field with bit 0 for Sunday, matching the byte the record's weekly rule takes. When building the record, the new case sets `CRepWeekly(BYTE(g.mask), 2, last)`. That is the same weekly rule with an interval of 2.

`Names` now needs the mask, not just the kind and the edited day. I could add a fourth parameter. Passing the whole `Drag` is cleaner, because the function is only ever called from `Meetings`, which already has the drag in hand, and any future kind with its own parameters will need the same. So the signature becomes `Names(const Drag&, day)`, and both loops in `Meetings` pass `g`. For the new kind, a day is named when its weekday bit is set and it lies an even number of weeks from the edited day. I count weeks as Sunday to Saturday, numbered from 4 January 1970, which is a Sunday. If day 0 is 1 January 1970, then `(n - 3) / 7` gives the week. I add a large multiple of 7 so that days before the epoch never hit C++'s truncation toward zero. Because the difference of two week numbers is taken modulo 2 and the offset is the same for both, the offset does not change parity. The Sunday week start has to agree with how the program counts weeks for an interval-2 weekly rule. I still need to look at whether that depends on a week-start setting. If it does, the test has to pin that setting.

The mask always contains the edited day's weekday. Otherwise the edited meeting would not be part of its own series, and `Meetings` would build a list around a day the rule never produces. I then add one to three more distinct weekdays, picking at random and retrying on duplicates, so the series has two to four weekdays. The mask stays 0 for every other kind, which `Names` ignores.

When a random case fails, the description has to be enough to reproduce it. So the description prints the mask in parentheses after the kind name. It shows 0 for the other kinds. The header comment also changes to mention the new kind.

What the test should pin down is already in the harness. For each drag and scope, the meetings after the drop must match the hand-worked days and times. The new draws bring in the cases I care about most: a first, middle or last meeting dragged sideways past a week boundary, next to a clock change, with Current, Future and All.